When a procedure reads a CSV file in which a variable it needs has no values at all, the run fails for lack of values and never says which column was empty. Users then have to search the file themselves. Pointing the host at a directory gives the same complaint as a file that does not exist, which misleads. The progress line also counts "rows" where the rest of the product speaks of observations. Users should be warned once, by name, about each requested variable that is entirely missing, and should be told plainly when a path is a directory.

Today `dsVfind` upper-cases the wanted name, walks `ds->names`, sets the 1-based `number` and returns. It never looks at the column's contents. `dsOpen` checks `fs::is_regular_file` and, on failure, raises message 1 with the display name and the path. A directory therefore gets the same report as a missing file. `readInput` reports progress as "reading X: N rows". Because an empty column is never flagged, the first sign of one is a later failure inside the procedure, which knows nothing about the file.

I want the warning where a variable is actually requested. Scanning every column at read time would also catch columns no procedure uses, which is noise, and it would cost a full pass over data that may never be touched. So after a successful lookup on an input data set (`!ds->output`), I call a new `warnIfNoValues`. It only judges a data set that is held whole. It returns early if there is no table, if the table is `windowed()`, if `nobs` is not positive, if the number is out of range, or if `released` is above zero, since released values are gone and a false "empty" would be wrong. A string column counts as empty when every `str(i)` is empty. A numeric column counts as empty when every value up to `nobs` is `isHostMissing`. If `nums` is shorter than `nobs` I do not guess, and I issue no warning.

To warn only once per variable and data set, I keep an `emptyWarned` vector on `HostDataSet`. It is sized to the column count the first time it is needed. The message is `kSet` number 15, with the column name and the display name. That entry probably has to be added to the message catalogue, and the header needs a declaration that states the contract. I route the function through `liveInput` so it only ever touches an open input data set. I still need to check that `dsVfind` and block readers cannot race on `emptyWarned`.

For a directory path, I test `fs::is_directory` before the regular-file check and raise message 2 with the path and "it is a directory, not a file". I need to confirm that message 2 takes those two arguments. The progress text becomes "observation" or "observations", chosen by count. The CSV reader now excludes the header line from the count it passes, so the number matches what users think of as observations.

Tests should pin down the following. An all-missing numeric column warns once even when it is looked up twice. An all-empty string column warns too. A column with a single value does not warn. Neither does a file with zero observations, an output data set, a windowed read, or a data set after its values have been released. Opening a directory gives the new message rather than the not-found one. The progress line reads "1 observation" for a one-row file.